The test peer can register a handler for a bus message id and report how many packets of that id it handled, but a test cannot see what those packets carried. Tests that check what a sender actually puts on the bus need this. The peer should be able to keep the data of every packet it receives for a given message id and return it as a compact JSON array, in arrival order. That request should wait until a stated number of packets has arrived, or until the usual patience runs out, so tests stay reliable when delivery is asynchronous.

Today `bus-handle` registers a handler through `bus.msg_handlers().Register` that only bumps a counter in `handled_`. That is a `Handled` struct holding a mutex and a map of counts, kept behind a `shared_ptr` so the handler lambdas can hold it safely. `bus-handled` reads the count straight away without waiting, and the packet contents are thrown away. A test that needs to check the data has nothing to read, and polling a count is racy when delivery runs on another thread.

I will add a second store, a `Kept` struct. It has a mutex, a condition variable and a map from message id to a JSON array, and sits in a `shared_ptr` member `kept_`. The handler captures a copy of that pointer, the same way the counting handler does. I am keeping it separate from `Handled` rather than extending it, so `bus-handle` keeps its meaning and the two registrations stay independent. `bus-record ID` registers a handler that appends `packet->data` to the array for that id under the lock, notifies all waiters and returns true. It answers "ok" or "refused" depending on what `Register` returns. `bus-records ID COUNT` waits on the condition variable, with `kPatience` as the bound, until the array holds at least COUNT entries. It then returns `dump()`, which gives compact JSON. If the wait times out it returns whatever has arrived, so the test's own comparison reports the shortfall instead of the peer hanging. The header comment listing the commands needs both entries added.

Edge cases: an id that was never recorded gets an empty array created under the lock, so the reply is `[]` rather than null. A COUNT of 0 returns at once. The reply holds every kept packet, which can be more than COUNT. COUNT is cast to `size_t`, so callers should pass a non-negative number. A test should check that data comes back in arrival order, that the call blocks until the requested count is reached, and that it returns after the patience runs out when too few packets arrive.